When several log messages are posted quickly, the log handler can receive them out of order. A message handled slowly gets overtaken by later ones because messages are handled on several pool threads at once. Messages should reach the handler in the order they were logged, and flush should still return only after everything posted before it has been handled.

The current test comment says it plainly: messages are dispatched onto several pool threads at once, so a slow handler lets later messages overtake earlier ones. The existing test only checks that after `Logger::flush()` the handler has seen 200 messages per round. It never checks their order. Applications reading their logs expect the sequence they wrote, so interleaving is a real defect. It is more than a cosmetic test gap. The likely fix is to hand messages to the handler one at a time, in posting order, rather than fanning them out. The logger's dispatch path still needs a look to confirm how that is done.

For the test, I keep the handler's occasional slowness, since that is what exposes overtaking. I rename the test to state that order is kept. After each flush, I check that entries 200·(round−1)+i equal i for i in 0..199, and report the round on failure. That pins both completeness and order in every round, not just the first.